The case-list code has its own private helpers for showing message boxes, and they duplicate what the shared forms runtime already offers. Case logging and the other case-list units should report failures through the common program message facility, so that message display lives in one place.

Today writeCaseLogEntry fills a log entry with the clock's date and time and calls core::jobs::addLogEntry. If the store does not return Ok, it calls tell(s, kActivityLogFailure, ui::Icon::Exclamation), and that tell is the case-list local wrapper from list_messages.h, which takes the whole ProgramState. The same wrapper is also used by the assign window and by archiveCase. I want every caller moved onto forms::tell and forms::ask from runtime/forms/program_message.h, which take s.forms rather than the whole state. Once nothing includes list_messages.h, it probably can be dropped.

kActivityLogFailure is probably a char pointer or string_view, so I wrap it in std::string to match what forms::tell accepts. I do the same for kHistoryFullMessage in the assign window. The icon and the message text stay exactly as they are. A test should make addLogEntry fail and check that one exclamation message carrying the activity-log failure text appears, and that nothing is shown when the add succeeds.